The fake recorder web server our device tests run against can only answer the crash-log download with a fixed body, and it always answers the API itself. That leaves two client behaviours untested. The first is how the client copes with a crash-log download that has no length and never ends. The second is how it handles an API request that the recorder redirects to another host. I want the test server to be able to stream crash logs endlessly and to send API requests elsewhere with a redirect, so tests can check that the client stops the download at its limit and does not follow redirects.

Today `respond` dispatches `/admin/api/v1/heartBeat` and `/admin/api/v1/crashlogs` directly. A crash-log GET always goes through `send`, which writes a `Content-Length` and the whole `m_crashlogs` body in one go. There is no path that answers with a redirect. `reason` knows only a handful of codes and has no 302, and `send` cannot add a header such as `Location`. So I extend `send` with an optional block of extra header lines that go right after the status line, and I teach `reason` the text "Found" for 302. I then check for redirects in `respond` before dispatching the API paths, but only for paths under `/admin/api/`. When `m_redirect` is set, the reply is a 302 with an empty body and a `Location` made of the target plus the original path. The admin page keeps being served locally, and each request is still logged here, so a test can count how many heartbeats and crash-log GETs reached this server.

For the endless download, one huge body or a write loop would just fill memory in the server's own socket buffer. Instead, `sendEndless` writes headers with no length and `Connection: close`, then sends fixed 64 KiB chunks of 'L'. A `bytesWritten` handler tops the buffer up only while `bytesToWrite` is under two chunks, so the server holds little while the client reads as fast as it likes. The connection is made with the socket as context, so it goes away with the socket when the client aborts. The crash-log GET branch picks this path only when the endless flag is set, and DELETE is unchanged.

The header needs the two setters and the new members. The tests should then pin down several things. A body exactly at the client's limit is saved at that size. One byte over, or an endless stream, gives the "exceed" message and leaves no file. With a redirect in place, heartbeats fail until the device is interrupted, the crash-log download fails, and the other host never sees a request.